Today a refused tool change, such as a broken Codex config or a file already standing where the `dovel` link would go, comes through only as a one-off message. The tools page and the settings menu should instead keep showing why each choice failed, tied to that agent or to the link. The note should stay until a later attempt succeeds, so users can see what went wrong and fix it.

Right now ToolsObject's setMCPRegistered and setCLIInstalled each hand AgentTools a callback. The callback holds a QPointer to this object and emits the transient toolProblem signal when the background call returns a problem. That event fires once and carries no record of which agent or link failed. A page that shows up later, or a menu that opens again, has nothing to read, and a later success clears nothing. AgentTools is gaining observed state for this instead: mcpProblems_ keyed by agent id, set on failure and erased on success, and cliProblem_, assigned the problem or an empty string. ToolsObject will expose these as mcpProblems and cliProblem through DOVEL_OBSERVED, so it no longer needs the callbacks or the signal.

The callback parameter still exists, so I call both methods without one and drop the QPointer include. I also drop toolProblem from the header, and QML that listens for it probably needs a look. Tests should check three things. A refused Codex or link choice shows its reason on the page. Switching to another choice shows only that choice's problem. A later successful toggle of the link hides the note in the settings menu.